Sorting and counting in the result list depend on the texts shown in the Size, Modified and Attr columns. Those texts lose detail: Modified shows only to the minute, and size and attributes have to be parsed back from strings. As a result the ordering is coarse and the text is reread every time. Each file row should keep the real values its texts were made from, so that sorts and totals work on exact numbers. Rows loaded from a saved list should have their texts read into values once. Also, after the rows have been sorted, the list should be able to go back to the order in which files were found.

Right now a row's Record holds its kind, its caption bytes and its sub-item texts. Besides that it holds only flags. sizeOf works by parsing sub-item 0 with text::parseInt64 and returns 0 if there is no text, the parse fails, or the value is negative. Any sort by Modified or Attr would have to parse the shown strings too, and the Modified string only goes to the minute. So the cause of the problem is that the model keeps no values, only display text. Improving the parsers would not fix this, because a minute-rounded text cannot give back the seconds.

My plan is to carry the values next to the texts. append will take a RowFacts parameter, defaulted to empty so header and separator rows stay simple. From it the Record gets the size (clamped to at least 0), the modified seconds together with a kHasModified flag, the attribute bits truncated to a uint8_t, and a found counter taken from m_added++. clear resets m_added, so the found order starts over after a clear. sizeOf and modifiedOf become plain reads from the record. factsAt collects the facts, with the version texts taken from sub-items 4 and 5. For rows from a saved list, the view needs a parser for the Modified text in the locale's separators, plus one that reads the Attr characters into bits. Callers of append elsewhere will probably need to pass facts; the icon moves back one place, behind facts, so I still need to check every call that passes an icon.

To restore the found order, sortRows will hand its off to a new reorderRows(order). That function calls showPending first and returns without doing anything if order's size does not match the record count. Tests should check that a real file keeps its exact seconds (not the minute shown), its size and its read-only bit. They should also check that a saved row's texts are read into size, time, attribute bits and version, and that odd texts like "many" or "not a date" give 0 and no time.